Starting an upload context means threading the same seven values through several private helpers: the caller's internet and connection handles, the URL, the request flags, the referer, the user name and the password. Each helper repeats the long parameter list. That makes the signatures hard to read and easy to call with two same-typed strings in the wrong order. I want those values travelling together as one unit through the start path, with no change in behaviour: borrowing or opening handles, the forced no-auto-redirect flag and the timeouts all stay as they are.

Right now `_OpenContextHandles` and the `_StartContext` template each take `hInternet`, `hConnection`, `szUrl`, `dwFlags`, `szReferer`, `szUsrName` and `szUsrPwd` as separate parameters. `StartUploadEx` passes them on positionally. Four of them are `const CharT*`, so a swapped referer and user name, or user name and password, would compile without complaint. The values always move as a group, from the public start call down to where the handles are opened. A null handle means the client opens its own, and a non-null one is borrowed.

I'll group them into a small private aggregate, `CRequestTarget`, declared next to the helpers, with a comment saying what it carries. Both helpers will take it by const reference. Callers can then build it with a braced list at the call site, such as `StartUploadEx` passing `{hInternet, hConnection, szUrl, ...}`, and need no named temporary. I'm choosing a plain struct of non-owning pointers and handles, not copying the strings into owned storage. The values only have to live for the duration of the start call, as they do now, so a copy would add work with no gain. The public `StartUploadEx`/`StartPost` signatures stay the same; only the internal path changes.

`_OpenContextHandles` needs to read each field through `target`: it borrows or opens the internet handle, calls `_RefuseProxiedHttps` and `OpenConnection` with the credentials, then calls `OpenRequest` with `dwFlags | INTERNET_FLAG_NO_AUTO_REDIRECT` and the referer. The `_StartContext` definition and every call site, probably including the POST start as well as the upload one, need the same update. Any test should cover the behaviour that has to hold: borrowed handles are borrowed and not closed, handles the client opens itself are owned, and the credentials and referer reach the right calls.